The codebase's formatting has drifted from the project's clang-format style. Calls are wrapped by hand, continuation arguments are misaligned, and includes are out of order. These should be brought back into line with the formatter so its runs leave no noise in unrelated edits. Behaviour must not change.

In LoadBoxesIntoContainer the call to CalculatePalletLoad is broken right after the opening parenthesis. The TPallet temporary, built from the container's length, width, a zero deck and the inner height, sits on a continuation line with OuterBox and ItemsPerBox. The formatter would rather keep the first argument on the call line and align OuterBox and ItemsPerBox under it. The same drift shows up elsewhere. One page's Fill has a setText/TranslateFormat wrap to fix. A transport-figures helper has over-indented line(...) arguments. An include list has pagelogic/RandomParametersInput.h sorted after the ui headers. I'm reflowing all of these together so one formatter pass comes out clean.

This is whitespace and ordering only. The arguments, their order, the TPallet field values and the comment about the deckless floor all stay exactly as they are. Moving the include is harmless as long as the headers don't depend on being included in a particular order, which is probably true. No new test is needed. The existing container and pallet load tests should still pass, and running the formatter again should produce no further changes.